The field tables that tie editor controls to file rows live in each editor dialog's anonymous namespace. This covers the runway plane colours, detail and comment, and likewise the runway and point-object fields. Nothing outside a dialog can reach them, so tests and other code cannot check a field's limits, messages or row mapping without building the widget. The tables should be reachable without the dialog, and the dialogs should behave exactly as before.

Right now the plane dialog keeps kPlaneFields in its unnamed namespace. It holds the five TextCouleur controls on columns 1 to 5 of rows::dyn2::COULEUR, FrameDetail as a Density field on rows::dyn2::DETAIL, and TextComment with a typing limit of 80, all in Section::Dyn2. The constructor passes that array to bindTable. The runway dialog and the point editors (ATIS, VOR and the others) follow the same pattern. Because these tables are private to their translation units, nothing can inspect or reuse them except through the widgets. I am moving the runway-side tables behind a RunwayEditorTables header and the point tables behind PointEditorTables. The plane dialog will call RunwayPlaneFields() in place of its local array, and the point tables will take PointEditorFields(ObjectKind).

bindTable currently receives a C array. It will now get whatever RunwayPlaneFields() returns, so I need to check that bindTable's parameter type, probably a span, accepts that without copying or dangling. The returned storage has to outlive the dialog, so a static table in the new source file is the right choice. The RunwayOption enum also appears to move into a shared header, and its includers still need a look. Tests should pin down that the plane table has the same entries in the same order as before: the colour columns, the Density kind, the 80-character comment limit and the Dyn2 section. They should also confirm that each dialog still binds identically.